The keplexicon import command accepts listing rows that the resulting file will not keep. This includes translation rows whose text is empty, a whole number, a decimal or an ellipsis. It also includes lexicon phrases that reduce to no key, and two lexicon phrases that share a key but carry different texts, where one silently replaces the other. The import should refuse such a listing before it writes anything. The error should name the listing file, the line of the offending row and the reason. That way the user can fix the listing instead of discovering missing entries later.

Today importListing reads the listing bytes, parses them through KeldTranslationListing::Read and writes straight into the target. Lexicon rows go into TKeldLexicon::AtFile, and the other kind goes into a translation file. Nothing checks whether each row will survive the write. Texts that NeverTranslated rejects for the relevant use are probably dropped on write. A lexicon phrase is stored under its normalised key, so "Eroare" and "Eroare !" collapse to the same key, and the later text wins without a word. The user gets a file quieter than the listing they wrote.

I want to check all rows before the target is opened. A partial write or a fresh target left half-filled would be worse than a clean refusal, and the tests in failures already expect no output file on error. So the validation runs right after Read and throws EKeldError with "file:line: reason". The row lines come from listing.Lines, indexed in step with Rows or LexiconRows. That matters because the listing allows blank lines and "#" comments, so the row index is not the line number. I use NeverTranslated with TKeldTextUse::TranslationWrite for translation rows and with LexiconWrite for lexicon texts. That way the refusal matches whatever the writers actually drop, instead of duplicating their rules here. For lexicon phrases I call NormaliseLexiconKey, which is why this file now includes KeldLexiconKey.h. An empty key is refused.

For duplicates I keep a QHash from key to the row index that last claimed it. Two phrases with the same key and the same text lose nothing, so they pass, and only a differing text is refused. The message names the key, the earlier line and its phrase, so the user sees both sides of the conflict. Because each row overwrites the hash entry, the earlier row reported is the most recent one with that key, which is the text that would have been replaced.

The tests should pin the exact prefixes: a whole number at line 3, an empty translation at line 2, an ellipsis at line 4 after a blank line and a comment, a decimal "3,5" in a lexicon, "(...)" with no key, and "Eroare !" colliding with line 2 "Eroare" under EROARE. They should also cover the same-text duplicate that imports cleanly, and confirm the target file does not exist after a refusal.